The command-line tool's date writes leave no trace in the calibration record, unlike writes made from the window. Every tool write attempt should be kept: verified, mismatched, or refused by password or firmware. Each entry should record the instrument and where it was reached, including a device path given without a port number. The record should be readable back per instrument.

Today WriteRecorder::describe fills the entry's port only from m_core.link().ComPortNo. That fits the window, but the tool can reach an instrument through a device path with no number, or know the device behind a number. In those cases the link's number is wrong or missing. I want the caller to be able to say where the instrument is, so I'm adding setPlace(port, device). The port is held as an optional of an optional. The outer layer says whether the caller set it at all, and the inner one allows "no number" on purpose. describe falls back to the link's ComPortNo only when nothing was set. The device string goes into the entry unchanged.

The tool's write has to change too. It now reads the instrument before asking the password and creates the recorder with RecordSource::Tool, so a refusal gets logged with the instrument it was meant for. If the record cannot be written, the write stops with the message "Nothing was written to the instrument." A test should run a verified write, a mismatch, a wrong password and old KX firmware. Each should leave exactly one entry, read back through history, with the right outcome, source "tool", port 3, and the before and read-back dates.